The companion classes made for each data type (the buf, object and set companions) each carry their own hand-written list of Lua functions. Those lists copy what the predefined classes QZBufDataBase, QZObjectDataBase and QZDataSetBase already offer, so they can drift apart. When a function is added to or renamed on a predefined class, its companion silently keeps the old set. A companion should answer to exactly the Lua functions of its predefined class. The set companion should also use the same system-event handler as QZDataSetBase. That way scripts see one consistent surface whichever object they hold.

Today MakeCompanion picks one of three file-local tables by Kind: BufCompanionFuncs, ObjectCompanionFuncs or SetCompanionFuncs. It then walks that table, creating one atomic Lua function per entry and binding it with SetAtomicFunction. Each table lists names such as _QuelCall, Create, GetObject, AddData and RunProc, paired with the QZ*DataBase and QZDataSetBase handlers, and each ends with a NULL pair. These lists are copies of what the predefined classes expose. Nothing ties them to the class definitions, so a companion's behaviour depends on someone remembering to edit two places. For a set companion, the function also adds a DataBaseID attribute and installs QZDataSetBase_OnSystemEvent as its system-event handler.

I want the companions to draw directly from the predefined classes' own luafunc tables: QZBufDataBase_LuaFuncTable, QZObjectDataBase_LuaFuncTable and QZDataSetBase_LuaFuncTable. Then there is one list per class, and the three local copies go away. I could instead keep the local tables and add a check that they match the class tables. That keeps the duplication and only catches drift after the fact. Referencing the class tables directly is simpler. The Suffix and Code arrays and the index by Kind stay as they are, so the rest of MakeCompanion does not change. The system-event handler for the set kind moves to QZDataSetBase_SysEventHandler, which I take to be the name the predefined set class uses for its handler. This is in the same spirit as the class IDs being gathered into shared declarations rather than kept as local copies.

The main edge case is the terminator. The loop relies on a NULL-named entry to stop, so I need to confirm that each shared class table ends the same way. It also matters whether those tables hold entries that make sense only on the class itself; a companion would now pick those up too. The current companion lists map both _QuelCall and Create to the creator, and the set list covers the dataset operations. I should check that the class tables probably include the same entries, so existing scripts that call a companion keep working. The three tables must also be visible to this file through a declaration, most likely in the luafuncs header.

A test should create a data type and each of its three companions. It should assert that every companion exposes the same function names as its predefined class, and that calling _QuelCall and Create on a companion still creates an instance. It should also check that the set companion still has its DataBaseID attribute and receives system events through the shared handler.